The four bench direction buttons are leaving the HUD, but this class still keeps pointers to them, a stored bench position and a helper that moves them. That leftover state should go, so the class only holds what it still uses and nothing can reach buttons that no longer exist.

The class now holds four TButton pointers (up, down, left and right), all starting at nullptr, plus a TVec2 m_benchPosition and a private MoveBenchButtons(). The matching benchUp/benchDown/benchLeft/benchRight fields are also leaving CHudButtons, so whatever bound these pointers from the HUD will lose its source. I could keep the members and leave them null forever, but that would keep dead state around, and any code path that still dereferences them would only fail at run time. Removing them makes the compiler find every remaining use.

m_benchOrientation, which defaults to "down", stays, because the orientation itself is probably still read elsewhere. What I have to change along with this is the definition of MoveBenchButtons and every call to it. I also need to check the code that copies button pointers out of CHudButtons, and any handler that reacts to a click on a bench button. A test should confirm the build is clean and that the bench orientation still starts as "down" and behaves as it did.